Delete Subproject(s) should back the project up as a save does, and it does not. When that backup cannot be made (the backup folder is a file, its disk is full, or a disk error stops the first copy), the user must hear that the deletion stands only in the open project and that nothing was saved. If they are told "saved", they may answer No at Exit and lose the deletion. When the working copy also cannot be read back, one message should say both that nothing was deleted and why the backup failed. It should name the program's working copy, not a file the user opened.

Today `WriteAndReadBack` writes the working copy and then hands off to `ReadBackExport` or `ReadBackDeletion`. The deletion path makes no backup. `ReadBackDeletion` reads xtdel.prm back with `ReadProjectFileForWindows(path, 0)`, with the in-use mark turned off. If the reader refuses, it restores the open project and prefixes the reader's error with "The chosen subproject(s) were not deleted: the program's working copy … could not be read back." That prefix exists because the reader's own words probably treat the path as a file the user chose. `ReplaceByTheOtherProjects` reads its working copy back the same way.

I will take the backup in `WriteAndReadBack` after the working copy is written, on the deletion branch only. Export returns early and stays as it is. I will not call `BackupProject`, even though the code suggests it. It shows its own warning, and that warning is probably worded for after a real save. Here nothing was saved, so that wording would mislead. Instead, a new `BackupUnsavedProject` runs `RotateArchives` and returns a reason sentence, or "" when the backup was made. That lets `ReadBackDeletion` decide how to tell the user. I pass the sentence into it.

There are two outcomes. If the read-back succeeds, the project is shown and `g_ProjectDirty` is set to -1. A backup failure then becomes a Warn saying the subprojects were deleted in the open project but the project was not saved, and must be saved to keep the deletion. If the read-back fails, the error message gets the backup sentence appended, so the user sees one Error rather than two dialogs. For that message to read cleanly, the reader itself should name the working copy. I will add `ReadWorkingCopyForWindows`, which sets `g_ReadingWorkingCopy` around the ordinary read so the reader's refusal text says "The program's working copy … could not be read back". The prefix in `ReadBackDeletion` then shrinks to "The chosen subproject(s) were not deleted." so the path is not named twice. `ReplaceByTheOtherProjects` should switch to the same reader so its refusal text is worded the same way. I still need to check that the reader builds that sentence from the flag.

The test should run each case on a fresh project whose save made archive 1. The cases are: a backup folder that is a file, a small full disk (skipped where it cannot be mounted), and a disk error at the backup's first copy. Each expects the exact "deleted … not saved" text plus the reason, shown as a Warning. A last case combines a backup failure with a read-back failure and expects the "not deleted" text, the working copy sentence and the backup sentence together as an Error. It should also check that the project stays changed and that house.prm and house.rsc keep their bytes.